The settings dialog offers no way to choose whether each monitor shows its own picture or all monitors share one. Users with more than one screen want every screen to get a different picture of the sequence at each change. That choice has to be visible in the dialog and labelled in German and English. It must have a keyboard shortcut and a name that screen readers can read. Toggling it should enable Commit the same way the other options do, and pressing OK should store the choice with the other settings.

Today the Qt view builds a fixed-size dialog of 496 by 371. The View group box sits at the top, with the start-up link check box and the change-timer row below it. The Directories group box starts at y 196 and is 121 tall. The Clear Registry, OK, Cancel and Commit buttons sit on one row at y 332. Every control is placed absolutely, so a new option means pushing down everything below it. Nothing in the view or the presenter state holds a per-screen setting, so there is nothing for the user to toggle.

I'm adding a plain check box rather than something richer like a combo box of modes. The setting is on or off, and it matches how WinDirCheckBox and AllFormatsCheckBox already work. The box goes just above the Directories group, at y 200 with height 17 and the full width of 465. That puts it at the window level rather than inside a group box, because it belongs to neither the view options nor the folder list. The Directories group moves down to 220 and the button row to 356. The dialog grows to 395, which the setFixedSize comment now calls two rows taller than the original. I keep 15 pixels between the bottom of the group box and the buttons, the same as before.

Wiring follows the existing pattern closely. The check box gets an object name in the naming table, a caption and hint through ApplyTexts, and an accessible name made from its caption with WithoutShortcutMarks, the same way DirListBox and the spin box are named. The toggled signal is forwarded to the presenter only when Showing is false. That matters because ShowState calls setChecked while the state is being pushed into the view. Without the guard that call would look like a user edit and enable Commit on its own.

Outside this file, several pieces have to change. The view header gets the pointer. TConfigState gets an EachScreenCheckBox flag that defaults to false, and it still compares with the defaulted operator==. The presenter gets EachScreenCheckBoxClick, which sets the flag and calls ControlChanged. FormActivate loads the flag from the stored EachScreen setting, and CommitButtonClick writes it next to the change interval. TConfigDialogLanguage gains the entry for both languages, and the list in DialogTexts has to include it so the text checks cover it. The German and English shortcut letters, J and e, should not collide with the other labels. I should confirm that against the existing captions.

Edge cases are few. If nothing has been stored yet, the presenter loads whatever the store returns as its default for EachScreen, probably false. I should check that it matches the false default in TConfigState. Whether the background code actually uses the setting on multiple monitors is outside this dialog. This change only exposes and stores the setting.

The test should pin down three things. First, the accessible name is the German caption without its ampersand, "Jeder Bildschirm ein eigenes Bild". Second, the box starts unchecked, and toggling it enables Commit. Third, after OK, Execute returns ResultOK and the settings key holds EachScreenValue 1. Together these cover the full path from the check box through the presenter to the store.